Cancelling a large "save all" does not reliably make the progress box go away. Clicking Cancel hides it, but save answers that are already queued keep arriving. Each of them can bring the box back or update it again, so it looks as though cancel did nothing. Cancel should close the box at once and for good. Answers already in flight may still update their files and rows. A batch that did not complete should not announce that it finished.

In onSaveStarted the progress box is created on demand and kept in m_impl->progressBox. Its button with id 1 calls ID3TagManager::instance()->cancelSave(). The box closes on click, but it is deleted only later, so the pointer stays valid for a while. Each saveFinished answer still in the queue then finds the box through that pointer, updates its progress and probably shows it again. Cancel stops further work from being dispatched, but saves already done still report back.

The smallest fix is to drop the reference as soon as the dialog finishes. I connect QDialog::finished to clear m_impl->progressBox. Late answers then see no box and do not reopen it. Their per-file bookkeeping, the saved state and the modified flag, still runs as before. Deleting the box immediately inside the button handler looks tempting, but it would destroy the widget that is emitting the signal. Clearing the guarded pointer avoids that. I still need to check that the answer handler treats a null box as "no box" and does not lazily recreate one mid-batch. I also need to check that saveAllFinished is emitted only when every file has answered.

The test saves 60 edited copies and clicks Cancel in the first saveFinished. It asserts the box hides at once and that no later answer finds a visible progress box. It waits for the manager to go idle and checks that saveAllFinished fired only if all 60 answered. It also verifies that exactly the answered files are Saved, unmodified and carry "C" on disk, while the rest stay modified and unwritten.